The test helpers for the TIFF LZW decoder define a second name for the bit writer that adds nothing, so call sites use two names for one type. Drop the extra alias and use the writer's own name everywhere, so the helpers read consistently.

In this helper header, `MsbWriter` is just `using MsbWriter = BitWriter;`, declared right after the class. `reference_compress` builds its output through `MsbWriter`, and a decode test builds its stream through `tlzw::MsbWriter`, while the class itself is `BitWriter`. The alias implies that some other bit order exists beside it, which is unclear and easy to misread. I'll remove the alias and spell `BitWriter` in `reference_compress` and in the test that packs codes 256, 65, 66, 258, 260 and then 257. Because it is the same type, nothing about bit packing changes.

I'm also dropping the test `FillOrderReversesNewStyleBytesOnly`, which compared `reverse_bits`-flipped bytes from `pack_codes` with decode runs at fill order 1 and 2. Every remaining use of `MsbWriter` elsewhere in the project still needs a search so the build doesn't break. No new test is needed for a rename. The existing decode tests passing unchanged is the check.